A headless run whose input script is used up, with no --max-ms to end it, can hang forever. This happens when the script is held by tasks that only a click, key or pointer move can end. Such a run should stop on its own, like a destroyed window, with one line on stderr. Waits that a timed step can end should keep working as they do now.

Right now the engine passes the host only a wait time. `runFrame` computes `idleTime` when the screen is busy and calls `pumpFrame(wait)`. `idleTime` returns `kWaitsForInput` when every task waits for input, so the host cannot tell "held until input" from "no tasks". Headless `sleepUntilMessage` returns at once, so such a run spins without end. I am extending the `EngineHost::pumpFrame` contract with a second flag, `onlyInputMovesOn`. The engine computes it from a new `Screen::heldUntilInput` check, which, apart from finished tasks, looks only at blocking tasks and tasks with a next task set, so an endless animation running beside them does not count. This keeps the decision in the engine and leaves the platform deciding only what a hang means for it.

Every implementer has to change with the contract. `NullEngineHost` ignores the flag. `ShellHost` forwards it to `pumpMessages`, which calls `waitingOnlyForInput` only when no messages were queued. A done task must count as progress, both in `idleTime` and in the new check, because it leaves at the next update and may free the script. A test should pin that a headless run held by an input-only task ends once its input is used up, and that a task that is finished or timed does not trigger that end.